In the history panel, a Delete in the list removes every selected entry at once. Ctrl+A then Delete, or a multi-row selection and the "Sil" button, can wipe many entries with no chance to back out, while "Geçmişi temizle" already asks first. Removing several entries should ask for confirmation, with the count, and a "no" should keep everything. A single entry should still go at once. The panel should also open, and reopen, with the keyboard focus in the filter field, so typing filters and never deletes entries.

The history panel lets the user delete selected entries from its list, either with the Delete key or with the "Sil" button. As far as I can tell, both paths remove whatever is selected straight away. Only "Geçmişi temizle" asks first. With Ctrl+A and Delete in the list, a whole history can vanish with one slip. Focus makes this worse. If the panel opens with the list focused, the user types to search, and keys like Delete then act on entries rather than on filter text.

I want one rule: any removal of more than one entry asks, with the number of entries, and a refusal changes nothing. Single deletions stay immediate, because a prompt for every one would be noise, and the bulk case is where the risk is. The Delete key and the "Sil" button must go through the same question, so the check belongs on the shared remove path, not on each trigger. For testing, a modal box would block the test. So I give the panel a replaceable confirmation callback, ConfirmRemove, which takes the count and returns a yes or no. The real dialog is the default, and the test swaps in a recorder. The existing test also checks gShownBoxes, so no real box may appear.

On focus, the panel should put focus in Filter() whenever it is shown, and also when the history command runs while the panel is already open. That second case is easy to miss: if the user leaves focus in the list, switches to the main form and triggers "history" again, focus must return to the filter. When I check this I should read panel->focusWidget() rather than the application-wide focus widget. Under the offscreen platform the main window may stay active, but the panel's own focus widget is still meaningful.

Edge cases for the test. With focus in the filter, typed text filters the model down to zero rows. Ctrl+A then Delete in the filter only clears its text and brings all four rows back. It must not touch entries. In the list, Ctrl+A then Delete asks once, with a count of 4. Answering no leaves all four rows. Selecting rows 0 and 2 and clicking "Sil" with a yes asks with 2 and removes exactly those. The survivors should be the entries whose ids were at rows 1 and 3, so I capture the ids by IdAt before deleting. One selected row then deletes with no new question.

Selection needs care in the tests. After QTest::keyClick with ControlModifier, Qt may still believe Ctrl is held. QAbstractItemView::selectRow honours the current modifiers, so it would toggle the row instead of selecting only it. I add a small helper, SelectOnly, that sets the current index through the selection model with ClearAndSelect on rows, whatever the modifier state. The existing concurrent-writers test also calls selectRow before Delete, so it moves to SelectOnly too. Otherwise a stray Ctrl could leave the wrong selection, or none, and make that test flaky.

Beyond the test, the panel needs the confirmation hook, a real dialog behind it, the count check before removal, and focus placement on show and on re-trigger. The main window's history command probably needs a look, so that reopening an already visible panel still runs the focus step.